Case-insensitive ASCII comparison and upper-casing is reimplemented separately in several platform and engine sources: the profile reader, the directory search, the child-process launcher and the scanner. The copies differ in small ways. We want one shared definition used everywhere, so the helpers cannot drift and each call site stays short.

In this file, `equalNoCase` compares two string_views by folding only 'a'–'z' to upper case through a local `foldAscii`. The directory search has its own identical `foldAscii`. `endsWithExe` lower-cases a copied tail instead. `endsWithZip` hand-unrolls a check against ".ZIP". The scanner keeps a string-wide `upperAscii`. These are the same ASCII-only folds written five times. I plan to move a single `equalNoCase` and a per-character `upperAscii` into a shared platform header. Then I drop the local copies and include that header here. Merging the copies into one shared header beats keeping one private copy per file, because the copies are already diverging, one lower-casing and others upper-casing.

The folding has to stay ASCII-only, so bytes outside 'a'–'z' pass through unchanged, and the length check still comes before any comparison. A unit test for the shared helpers should pin these: unequal lengths fail, mixed case matches, non-letters and high bytes pass through unchanged. Profile lookups should also still match names regardless of case.